When the CSV export fails partway through, for example because the disk fills up while the article lines are being written, it leaves a truncated file under the chosen name. If an earlier export of that name existed, it has already been overwritten. The back office can then import half an export without noticing. The export should produce the whole file or nothing: after a failure, any older file of that name stays untouched and no stray file is left in the folder. The error box and the grid's resumed display should still behave as they do today.

Today TExportFile wraps a QFile. Create opens it with WriteOnly | Truncate, WriteLine writes each CR LF line, and Close flushes. Each failure reads errno, or EIO if errno is zero, and throws InOutError. Because of the truncating open, the old export is gone before a single line is written, and a failure in the loop leaves whatever part was already flushed on disk. The cause is writing in place.

The project already has TAtomicFile, which the collection save uses. I'll build on it rather than write to a temporary name and rename by hand here. Its constructor creates the file, Put writes bytes, and Commit makes the file appear whole. It reports failures as EFileCreationError or EInOutError, each carrying an error code. I'll hold it in a std::optional so the constructor can build it inside a Checked helper. That helper turns both exception types into InOutError of the same code, which keeps the error boxes the operator sees, such as "Fichier introuvable." for a missing folder. Creation then moves into the constructor, so the separate Create call in Button2Click goes away. If the export is abandoned before Commit, destroying the TAtomicFile should probably discard the temporary file. I still need to check that in its destructor, because the "no file left behind" guarantee depends on it.

Tests should pin down these cases. An injected ENOSPC at the step after the header shows "Disque plein.", leaves the earlier export.csv byte for byte, leaves no extra file in the folder, and resumes the grid, and a later export still works. A missing folder gives "Fichier introuvable.". A read-only existing file gives "Accès au fichier refusé." and stays empty. That last check matters because an atomic rename could otherwise replace a file the operator is not allowed to write.